The mount tool needs entry paths, failures, system paths and the stored-name order, but these live inside the pak tool, where the order sits in source_files. Mount should not have to depend on pak's source collection just to order names. Shared archive and text pieces should be reachable without pulling in create.

Today source_files.cpp defines storedNameBefore, the case-insensitive cp932 order in which create stores entries. It is the only reason this file includes base/cp932.h. Mount's index probably includes tools/pak/source_files.h only to reach that order. Entry paths, failures and system paths also sit under tools/pak, so mount is tied to the pak tool. I'm moving the shared pieces out: entry_path and failure to archive/, system_path to text/. storedNameBefore goes beside entryPath, because it is a rule about entry names rather than about collecting files.

In this file I drop storedNameBefore and the cp932 include, and point the includes at the new homes. Callers of storedNameBefore here still need a look, to be sure they now reach it through the entry_path header. The system_path functions leave namespace pak, so unqualified calls to joinPath and the like still need checking to see they resolve. Everything else that includes the old paths, such as create, temporary_file, output_tree and the fuzzer, needs its includes updated too. The existing tests should keep pinning the order (case ignored first, then bytes) and the separator handling across 表 and ソ trail bytes. The SystemPath test should move along with its code.